FillFacts still reads an input's placement through the data set's scattered per-field getters: cell sizes, origin, projection, datum, spheroid, plus a separate "is georeferenced" query on the inner data set. Those getters are being replaced by one georeference value. The reported facts should come from that single description, so they stay consistent with what the data set actually holds.

Right now FillFacts calls GetCellSizeX/Y, GetOriginX/Y, and the out-parameter GetProjection/GetDatum/GetSpheroid on the TDataSet2. It also asks set.GetDataSet()->IsGeoreferenced() for the placed flag. The root class is losing all of those accessors in favour of GetGeoreference(), which returns a TGeoreference. That value carries an affine, the names, and whether the data set is placed. So this caller has to move. I'll fetch the georeference once into a local and fill every field from it: the steps come from Affine.StepX()/StepY(), the origin from Affine.X0/Y0, the names by plain assignment, and Georeferenced from Placed.

One edge case is the old default of 1 for a zero cell size. The root's GetGeoreference substitutes 1 for a zero size only when the affine isn't turned. I should check that StepX/StepY give the same signed sizes the old getters reported, including for turned or reversed grids.

The colour table and control point reads stay as they are.

A test should check that a plain north-up input still reports the same sizes, origin, names and placed flag as before. It should also check that an unplaced input reports unit cell sizes.